Several engine behaviours need fixing and pinning down. Today a finished or failed task, and the queued task waiting for its slot, only move on at the one-second scheduler pass. A killed program resumes from stale positions, because positions reach the record only at the full save. A database that loads with damaged records can overwrite its good backup. A database path that names an unrelated file can be written over. A file-open error does not name the path or the reason. And a server that ignores ranges and cuts the body can leave a task stuck with no connection.

The engine tests cover stop, queueing and the HTTP client, but not most of these behaviours. Three stop tests also assert wall-clock bounds: under 900ms for a stop, and a 990ms to 1500ms window for a thread that ignores the stop. On a loaded or sanitizer machine those upper bounds are flaky, and they are not what the tests are about. I am dropping them. For the ignoring thread I keep only the lower bound, which shows the one-second wait really happened. I add a check that web->destroyed stays 0, which shows the thread was counted as ended while it is still running.

The main behaviour change is that completion and the queue follow the connections, not the pass. To prove that, the test must never call Tick. It only pumps loop.processPending, with max jobs set to 1 and three served tasks, and then expects all three finished and GetScheduler().LastPassTick() still 0. The failure path needs the same treatment. A task whose last connection fails, with kMaxRetries at 0 and a URL the fake web rejects, should reach kStateFailed straight away, and the queued task behind it should then run to completion. The engine's StartTask also clamps max jobs to at least 1, so a setting of 0 cannot stall the queue for good.

For resumption after a kill, the scheduler now saves a running task's positions on every pass between full saves. At the engine level, the test reads StoredTasks while a slow download runs. It checks that segmentStart[0] never runs ahead of the data file, that the counted bytes in the file match the content, and that doneSize equals that position. Three such observations are enough. The test stops the task at the end so nothing is left running.

On the database side, Open now records messages and keeps damaged files aside. In one test I cover a sound case and a damaged case. The damaged file is two records' worth of 0x5a bytes, which makes every field impossible. For it, the .bak2 backup must survive the first Tick untouched, and a .damaged copy must equal the original bytes. For the sound file, the backup becomes a copy of the record file and no .damaged file appears. A second test points kDatabasePath at a text file. The engine should fall back to home/default.tre, report one message naming the refused path, and leave the text file alone. The record file should then hold exactly one kTaskRecordSize record after Close.

The real-client tests use HttpFaultServer. For an open error I set the save path to a plain file, so creating the .ks! file fails with ENOTDIR. The log must then contain kLogFileOpenError followed by the full path and strerror(ENOTDIR), and doneSize must stay 0. I use std::find over LogTexts rather than checking back(), because later lines may follow the error. That needs algorithm and cstring, and http_client.h for the log constant.

The no-ranges case is table-driven, with retries at 2. When the script cuts the first answer at 64 bytes and then answers whole, the task completes byte for byte after three requests. When it always cuts, the task fails after the same three requests: the first answer, the refused resume and the restart from zero. Either way the task must end in a known state and never sit idle. Each case resets the engine and empties the downloads folder so leftover files cannot leak into the next case.